The faders in the host window's DMX panel are plain stock value sliders. On a short slider it is hard for a lighting person to land on an exact channel value, and the panel's fader wiring is awkward to build on. I want the faders to be a proper DMX fader control that lets someone set a value exactly, and the window should give them as much height as it can. Moving a fader must still report the right channel and value. Showing channel values must not report anything.

Today each fader in the `DmxPanel` constructor is an `Fl_Value_Slider` configured inline: `FL_VERT_NICE_SLIDER`, range 255 down to 0, step 1, label at the bottom. Its callback is a captureless lambda that gets the panel through the `void*` and finds the moved widget with `std::ranges::find` over `faders_` to recover its index. It then casts the widget to `Fl_Valuator` to read the value and calls `on_change_(start_address() + index, value)`. That works, but the fader's behaviour is scattered through the panel and tied to FLTK's stock slider, so there is no clean place to make it precise.

I want to move the fader into its own widget type in a separate header. It takes its geometry and a callback that receives an `int32_t` value. The panel then passes a lambda capturing `this` and `index`, so the search over `faders_` and the valuator cast go away. The header's `faders_` array and the `fader(int)` accessor switch to the new type, and the `Fl_Value_Slider` include is dropped. In `ShowChannels` the panel calls a `set_value` on the fader. This has to stay silent like FLTK's `value()`, otherwise refreshing the display would echo changes back through `on_change_`. `set_input` still shrinks each fader by `kInputLineHeight` the first time an input source arrives, so the new widget must resize like any `Fl_Widget`. Label and label colour still come through the usual widget calls.

Tests should pin down three things. Dragging the fader at a given index reports `start_address() + index` with the right value. `set_start_address` and `ShowChannels` report nothing. The labels and the from-OLA colouring still appear.